Every test reaches straight into the folder model's public state. It reads and writes gThumbDir, gItemList, gSelectList, gRowOrderList, gSortWorkList, gridBase, gridExif and readDelay as bare members. Any part of the program can therefore put the model into combinations it never meant to allow, such as a selection list that no longer matches its tables, and nothing marks which fields are only there to be read. The model should expose its state through a deliberate read and change interface. The main-window tests, and the other suites that poke at it, should drive it the same way the program does.

The main-window tests treat the folder model as a bag of public fields. They compare model->gThumbDir against AppDir(), check model->gItemList.size(), and read cells out of model->gridBase. They also assign directly to gRowOrderList, gSortWorkList, gSelectList and readDelay to set up a scenario. That works only because FolderModel keeps all of this public, alongside the const paths and gAppDir. I am now making those members private with trailing-underscore names: readDelay_, thumbDir_, currentDir_, fileMask_, listReady_, base_, view_, and probably the selection and order lists as well. After that, every one of these uses in the tests stops compiling and has to follow the new interface.

For the reads, the replacements are plain const accessors. ThumbDir() replaces gThumbDir and ChosenItems() replaces gItemList. Selected() stands in for gSelectList, RowOrder() for gRowOrderList, SortKeys() for gSortWorkList, and Base() for gridBase. In the sort tests, View() replaces gridExif. These return references or values with the same contents, so the expectations keep their numbers: nine items at first start, 2100 rows after the sort, "OLYMP" in cell (38, 1), and so on. Only the way the test reaches the data changes.

The writes need more thought. SetReadDelay, SetRowOrder, SetSortKeys and SetChosenItems are simple setters, and they fit the cases where a test just wants a value in place before clicking something. The selection is different. Elsewhere in the program it is tied to other tables, and the catalogue Selection header is now included by the model. So I route a test's write to the selection through ChangeSelection, which takes a callback over SelectionTables and returns whether anything changed. In EmptyFolderAndFolderChange, setting the list to {1} becomes such a callback. It sets t.list and returns true, so the model sees the change the same way it would from the UI. A bare setter for the selected list would be shorter. But it would reopen exactly the hole this work closes: a list edited without the model knowing.

One edge case matters here. In ExifOnlyFollowsTheRowOrder, the row order is set and then the EXIF-only box is clicked twice to rebuild the view. SetRowOrder must store the order without rebuilding on its own, or the test would pass for a different reason than intended. I will keep SetRowOrder a plain store and let the clicks do the rebuild, as now. Likewise SetReadDelay has to be read by the running read, so a delay set mid-test, before F5, still slows that read. Those tests stay as they are apart from the call.

The other suites change in step. The sort and rename tests, the thumbnail-page tests and the thumbnail-message tests all touch gridExif, gSortWorkList, gItemList, gSelectList or readDelay, including through program->model. Production code that used gAppDir and paths moves to AppDir() and Paths(). Anything that assigned gThumbDir, currentDir or fileMask moves to the setters. What cleared the selection and order on a folder change presumably goes through BeginFolder or ForgetSelectionAndOrder; I still need to check each of those call sites.

The tests themselves should pin down the same behaviour as before, through the new surface. EmptyFolderAndFolderChange is the telling one: a selection set through ChangeSelection must be empty after switching to another folder. The AFolderReadIsLiveAndStoppable test keeps asserting that Selected() is empty after a fresh read and holds 20 entries after Ctrl+A. Together these show that the accessors reflect the model's real state rather than a copy taken earlier.